The store invariants check that settled till bills balance, but not that they paid the way a till may. Today a bill can pay out card or stored value as change, carry a discount against the bill's sign, or move another card's value, and the checker lets it through. I want the checker to catch these cases. I also want a way for a test that knows the rules to check that back-office recharges and points documents credit what their rules give.

Today tillBillsBalance checks that a settled bill's ledger rows net to zero and that its first row carries the lines' total. It does not check the shape of the payment itself. A bank card of 120 on a bill of 100, with 20 paid out as cash, balances perfectly, and a settlement test still expects exactly that. So I am adding a separate check, tillBillsPayAsATillMay, and calling it from tillBillsBalance. The check reads each settled till bill and applies a sign rule: a sale's amounts are at least zero, and a return's are at most zero. Under that rule, cash handed minus change must follow the bill's sign, and so must the amount due minus all the non-cash tenders, and so must the discount. On top of that, the count-card amount must equal the sum of the count lines, count lines need the bill to name a card, and every ICChuZhi and ICJiFen row of the bill must name the bill's card. The settlement test case "bank card over the amount" then has to go. New tests should show the settlement refuses these payments before writing anything.

The card-document rule is different. What a recharge credits depends on rules only the test knows, so it cannot sit inside check(). I am taking a CardDocumentRules argument instead, made of two std::function fields. Each one maps an optional amount to an optional result, so "no rule" and "no credit" can both be expressed. The check requires each audited recharge to credit more than nothing and to credit what its rule gives. Its ledger rows must hold the money received and name the document's card, resolved by card number or else by inner code.